The nested-emitter test character can only be built with a single frequency used as both "fmin" and "fmax". Tests that need a drawn interval must reach into the built archive and overwrite "fmax" by hand, and they also repeat the player setup. The spec should carry the frequency range itself.

Today NestedEmitterSpec has one frequency, and the emitter helper passes it twice to particles() as both ends of the range. Two tests want a range, NestedEmittersWorkWithinWhatTheTreeHolds and RandomStepsOfNestedEmittersStayWithinTheTreesBounds. To get one, they walk builder.root() down to the "idle" and "burst" frameLists and write "fmax" into each keyframe's "prt" content. The random test also has to skip "burst" when the character isn't nested. That code is fragile and knows too much about the archive layout. I'll split the field into fmin and fmax, both defaulting to 6e10, so the range belongs to the spec and the helper writes it wherever it builds an emitter. That should also cover the non-nested case without the special skip, but I still need to check how buildNestedEmitterCharacter calls the helper for each motion. The header comment should describe the range instead of "fmin" = "fmax".

With the patching gone, both tests also repeat the body of the fixture's open(), apart from the motion name. I'll give open() a motionName parameter that defaults to "emit", so the tests can call open(builder, "idle"). The random test's trace message should report spec.fmin and spec.fmax. The existing bounds assertions stay the same. What they need to pin down is that a drawn interval (fmax below fmin) and an equal range both keep every emitter within particleMaxNum.